Downloads and cached packages are typed by what their names claim rather than by what their bytes are, so a file called .dmg can really be a ZIP and be stored or listed wrongly. Typing should follow the file's content, and the cache view tests should still hold.

Once typing follows content, a fixture whose body is just filler no longer passes as a disk image. In completedDownloadFillsBarAndTopsListTogether the server sends 300'000 bytes of 'p' for /New.dmg. Under content typing that body probably gets saved under another extension, or not as a dmg, and then the bar and the top row of the list would not match "New.dmg". I keep the total at 300'000 bytes and the 100'000-byte chunks, so the progress steps stay the same. The body becomes 299'488 bytes of 'p', then "koly", then 508 zero bytes, which puts a 512-byte disk image trailer at the very end.

In the batch-delete fixture I replace the "folder/inside.txt" entry with a tiny "d.dmg" holding one byte. Its name says dmg but its content does not match. That probably exercises how the listing treats such files, and it drops the folder case, which other tests already cover. checkSummary and the batch button then have to agree on four plain files. I still need to check that checkSummary works out its counts and sizes the same way the view does.